The About box, the data grid and the shared image module each declare their own "Backup vs. report generator" choice. TfSobre has its own variant enum, TYUXDBGrid has its own nested Variante, and TdmBPL uses TVarianteBPL. Because of this, callers have to translate between the enums, for example the grid maps its value onto TVarianteBPL before creating TdmBPL. The program variant should be one shared concept that all three take directly, with no conversions between them.

Today TfSobre's constructor takes a TVarianteSobre declared in its own header. That header comment describes how the report generator's box differs: no server line, a version label named `Version`, and contact lines in a bevelled box. TYUXDBGrid declares a separate enum class Variante with the same two values. It translates that value with a ternary into TVarianteBPL both in the imagens() helper and in its constructor before building TdmBPL. The three enums say the same thing, and the conversions are pure noise that could drift if a value were ever added. I'm standardising on TVarianteBPL from shared/ui/uDMBPL.h, since TdmBPL already owns it and both widgets already depend on that module. I'm not inventing a fourth shared type. TfSobre drops its enum and moves the difference description into the class comment. Its constructor, FVariante member and the comparisons in the constructor and showEvent switch to TVarianteBPL. For the grid, I alias `using Variante = TVarianteBPL;` so existing `TYUXDBGrid::Variante::Backup` spellings keep compiling, and TdmBPL then receives the value as is.

Other callers that name TVarianteSobre still need updating. In this test file that means the loop over both variants in the version-label test, the report-generator layout test and the script-visibility test. Their assertions stay the same: the same product-name and version-label checks per variant, lbScript hidden until SetUltimoScript gives a positive value. That confirms the rename changes no behaviour.